In the status panel, the settings notice (the check-mark message shown after a file dialog finishes) is marked as a message the view may keep out of sight. Yet that notice is the only place the user learns what the dialog did. It should always be shown, while ordinary notices may still stay hidden.

Today MacStatusPanel::messageValue gives each message kind a look, and that look includes a "transient" flag. The flag is meant as "goes by itself", so the view may keep the row out of sight rather than move the rows under the pointer. The settings notice has this flag set, just like the plain notice. The trouble is that "goes by itself" is not what should decide hiding. The plain notice ("已加入个人歌单") can be hidden because its news also shows elsewhere, in a heart or a list. The settings notice has no other place to show. So I'll rename the flag to "quiet" and define it as "goes by itself and what it tells shows elsewhere too". Only the plain notice is quiet. The settings notice and the error kinds are not.

I also need to update the comment. The view reads the key by name, so whatever consumes "transient" probably needs updating too, and I'll check that. In MessageRowLooksByKind, the test should pin the key "quiet" for each kind: true for the notice, and false for the error, the settings error and the settings notice.